The control panel window is hard to use from the keyboard or with a screen reader. Only the three drop-down lists show a black edge when they have focus. Tabbing onto the address scroll bar or the SEND button gives no visible sign of where focus is. Screen readers do not announce each control by the label beside it. The address scroll bar should report the address itself, with 128 read as "ALL" as the display shows it. Pressing Return or Enter in the custom-text box must never send a frame. Sending should happen only when SEND is reached with Tab and pressed with Space.

Right now the focus test walks six Tab presses and checks only CommSel, Message and BrtVal. For each it reads one pixel, at the left edge halfway down, and expects it to be black exactly when that list has focus. The scroll bar and the SEND button are never checked. For the scroll bar the cause is clear: the platform styles draw no focus mark on a scroll bar at all. So a keyboard user who tabs onto VScroll1 loses track of focus. The SEND button needs the same black edge. How its outline gets drawn still needs a look in the window code.

For the scroll bar I'll use a small QScrollBar subclass. Its paintEvent calls the base painting first and then, when the bar has focus, draws a 2-pixel black rectangle just inside the bar's rect. A stylesheet is the obvious alternative, but restyling a scroll bar that way tends to take over its whole look. The test should then check two points on each control: the left edge midpoint as today, and the bottom edge midpoint. That way it proves a full outline rather than a single stripe. Black against the window grey is about 11:1, which I'll note in the test comment.

The scroll bar's value runs from 128 at the top to 0 at the bottom, so the widget's own value is kMaxAddress minus the address. Assistive technology would read it backwards. One fix would be to invert the widget's appearance and store the address directly. But setVScroll1 and the panel logic depend on the current sense of the value, so I'd rather not touch the model. Instead I'll install an accessibility factory that returns a custom QAccessibleWidget for the subclass, with role ScrollBar. It also implements QAccessibleValueInterface. Its current value is the address, with a minimum of 0 and a maximum of kMaxAddress, and setting a value writes back kMaxAddress minus that value. Its Value text goes through AddressText, so 128 reads "ALL" as the display shows it. The test should cover addresses 0, 64 and 128, comparing both the numeric value and the text, and check the bounds.

For naming, each control should carry a Label relation to the label beside it:
- CommSel to Label8 "SERIAL PORT:"
- VScroll1 to Label1 "ADDRESS"
- Text1 to Label3 "CUSTOM TEXT"
- Message to Label4 "MESSAGE"
- BrtVal to Label2 "BRIGHTNESS:"

Each also needs an accessible name in plain case, and the roles must be right. Setting each label's buddy is probably what produces the relation. One catch: Qt on Linux ignores the accessible name of a combo box and names it by its current entry. So for the lists the test checks the widget's accessibleName() rather than the interface's Name text. SEND has no label relation; its name is just "SEND".

Return in the text box must not trigger a send. Text1 sits next to a push button, and a default or auto-default button would fire on Return. So the test asserts SEND is neither default nor auto-default. It then types "T-10", presses both Return and the keypad Enter, and checks that nothing was written to the port. Space on the button should then send exactly one frame, whose first kTextFieldLength characters are the text padded as "    T-10     ".

Outside the tests, the window file needs the new includes (QAccessible, QAccessibleValueInterface, QAccessibleWidget, QPainter, utility). The factory must be installed in the ControlPanel constructor before any interface is queried, and createControls must build the subclass instead of a plain QScrollBar.